The library headers (ports, project, store, text, wizard, excel and the rest) sit at the top of the include tree, so names like "text/Cp1251.h" give no sign of which layer they belong to. The layers should be separated: the UI-free code should be reached through a core prefix and the GUI-only pieces through a gui prefix. Every test and tool source must keep compiling against the new layout.

This test file includes its library headers by their bare subsystem paths: "ports/Ports.h", the project headers (AddFromCard, ProjectArchive, ProjectFiles, ProjectLists, Summing), "store/CatalogStore.h", and "text/Cp1251.h" and "text/Fields.h". Under the reorganisation these subsystems move under a core directory, so the bare paths stop resolving. I could keep them working by adding the inner directory to the include search path. That would keep the ambiguity the move is meant to remove, so I am spelling out the "core/" prefix in each include instead. The local test helpers QuietPorts.h and TempFolder.h are not library headers and keep their plain names.

The same rewrite has to reach every other test and tool source. The excel print header is a special case: it moves to "gui/excel/ProjectPrint.h" and is not just given the core prefix. The build's include roots probably need a look so that "core/…" and "gui/…" resolve from the source root. The namespaces do not change; the usings of brenvoll and brenvoll::project stay as they are. Behaviour is untouched, so the existing tests compiling and passing is the check.